When another program truncates a draft file while we are reading it through a memory mapping, the reader can miss it. If the cut lands inside the last page the reader touched, no fault is raised. The missing bytes simply read as zeros, and a damaged draft gets accepted as if it were whole. A file view should reliably report that it was cut short, so the draft reader can refuse it.

Today `FileView::intact()` only asks the guard whether a fault was caught for its slot (`mappingIntact(guardSlot_)`). That catches reads past the end of a shrunk file that land on pages now beyond the file. It misses truncation that stays within a page already mapped: the kernel zero-fills the tail and nothing traps. So the guard alone cannot be trusted. I also need to compare the file's current size against `mappedSize_` when the view is checked. Reopening by path could reach a different file, so I keep a `dup` of the descriptor that was mapped and `fstat` it in `intact()`. If the size has dropped below `mappedSize_`, or the descriptor or `fstat` is unavailable, I report the view as not intact.

The descriptor must be closed in `release()` after unmapping. The move constructor and `swap` must carry it, defaulting to -1. Unmapped, in-memory views keep `guardSlot_` below zero and stay intact. The draft reader switches to `viewWholeFile`, and byte helpers take `std::string_view`. A test should truncate a mapped file to a size within its last page and expect `intact()` to be false.